When a disc written by Windows carries EntryType=, Order= and NumPlay= values, editing it in one of the four combo boxes (artist and so on) keeps those values on Apply. But changing a track title, by typing in the track box or pasting into it, does not. On Apply and Save the entry then loses values the user never touched. A title edit should behave like an edit in the four boxes: the retained values stay with the entry until the user unticks their boxes. This matters because a small title fix should not silently drop other data from the disc's entry.

Today cmbCDiniList_Typed does the real work for a box edit. For each of the three retainable values the shown entry has (shownRetains_[i]), it enables chkRetain[i] and ticks it, so Apply carries the value over. txtTrack_Change only rewrites the current List1 item's text and emits edited(). It never touches the retain boxes. So a title-only change probably reaches Apply with those boxes unticked, and EntryType, Order and NumPlay are dropped on save.

I don't want to copy the loop into txtTrack_Change. Instead I'll move the body of cmbCDiniList_Typed into a private userEdited() that ticks the retain boxes and then emits edited(). Both the box handler and txtTrack_Change call it. That keeps the two paths from drifting apart again, and edited() still goes out for title changes as before. Only values the shown entry actually has get ticked, because the shownRetains_ check stays. I need to confirm that cmbCDiniList_Typed's existing body ends by emitting edited(), so txtTrack_Change loses nothing. I'll declare userEdited() in the header with a comment on what it does.

The test should run one disc through three routes: typing in the artist box, typing a key at the end of the track box, and pasting over the whole track text. Each case writes the ini, makes the change, checks that Apply is marked, applies, declines the backup prompt and saves. It then compares the whole file, including entrytype=1, order=0 1 and numplay=2 next to the changed artist or title. Pinning the full text catches both a lost value and a wrong key order. The typed and pasted cases cover both the keyboard path and the clipboard path into txtTrack.